When the host cannot store what the device delivers, for example because the open document is read-only, the learn and upload exchanges must still end cleanly. The error should reach the caller, but the learn run should no longer count as learning, the link should be free again, the capture indicator should be cleared, the module should be told to stop, and an upload should close its progress with no extra notices and with the line back at its normal rate. Nothing pins this down today, so a storage failure could leave the device link stuck.

Both exchanges hand data to the host partway through. The learn run passes each captured block to the host's storeBlock. The EEPROM upload reports each slot through its callbacks. Neither has a test where that handoff throws. The existing tests only cover failures that come from the device, the line or the user: no module, a refused line, answering No to the question. An exception raised by the host in the middle of an exchange could skip the cleanup in LearnRun or EepromTransfer, because the usual ending probably comes after the store call. Then the link would stay busy, isLearning would stay true, or the line would stay at the bulk rate. I need to check both code paths. If the cleanup is not guarded against an exception, it has to move into a scope guard or a catch-and-rethrow.

I want the error to propagate instead of being swallowed and turned into a notice. The message comes from the host ("The document is read-only."), and the caller is the one that should show it. So the tests should expect a ZoqError to come out of IRLearnExecute and UploadExecute. For the upload they should also check that notices() stays empty, so the exchange adds no message of its own on top.

For learning, the test host needs a way to fail. A boolean on TestLearnHost that makes storeBlock throw ZoqError is the smallest hook. It leaves every other test unchanged, because it defaults to false. I'll give the simulator a short capture delay of 50 ms so a capture really arrives and gets stored.

After the throw, the learn test should check several things. isLearning is false and the link is not busy. The host's last event is "capturing 0", which clears the row indicator. "attach" happened at some point, so the failure is known to come after the run got going. Exactly one Escape frame eventually reaches the simulator, so the module is told to stop once and not zero or two times. I'll use QTRY_COMPARE for the escape count, since the frame may land a little after the call returns.

For the upload, TransferProbe's onSlot can throw when it reaches slot 2. That is far enough in that some data has already moved. The probe's events should be exactly the begin with "Uploading..." followed by "end". That shows the progress is closed once and no extra steps are reported after the failure. verifyBackAtNormalRate then confirms the line came back from the bulk speed. This is the failure that matters most, because a line left at the wrong rate would break every later exchange. Both tests need ZoqError, so the test file has to include its header.